The product image writer cannot yet draw images from segment series whose data fields are stored compressed. It seems to treat the stored bytes as raw pixels, as if they were uncompressed. I want compressed and uncompressed series to give the same image, with each field unpacked only as far as the image needs. The reported input size should still be the bytes actually on disk.

Today `ImageRun` walks the series with `WalkAsJoin` and builds one `SegmentPixels` per segment from the shared file, the header length, the header bytes and the line count. It then adds `visit.file->size()` to `inputBytes_`. The segment visit now carries a source that can stand for a compressed file rather than a plain file. So the pixel reader needs to know how much of the data field to expand, and it needs somewhere to keep the expanded bytes. Reading a compressed stream once, forwards, matches how other readers are moving to `SegmentSource`.

I'll pass `SegmentPixels` a bound: the smaller of `DataFieldBytesStored` and `ImageStructureBytes` plus one. The extra byte probably lets the reader notice a field longer than the image structure implies, without expanding a large field in full. I'll also pass a shared `DecompressedFields` owned by the run. All segments share one cache, so the pixel objects can reach it later without each keeping its own copy. Input bytes should count the on-disk size, through `visit.file->file().size()`, not the expanded size. Tests should check three things: a compressed series renders the same image as its plain twin, a short field is still handled as before, and `inputBytes_` equals the sum of the stored file sizes.